In autumn, when the clock repeats the hour after summer time ends, the scheduler misjudges a run stamped in that hour. A letzte_Ausgabe of 31.10.2027 02:40:00, written at 02:40 summer time, is read during the second pass through the hour as the later 02:40, the winter-time one, once that moment has come. The last run then seems to jump by an hour. The "vor …" label shows the wrong age, and an interval rule fires an hour late. The same stored text should keep the moment it was first read as, so the label and the interval count real elapsed time.

MemoRegelPruefen parses letzteAusgabe with platform::parseStoredDateTime on every check. The stamp is local time with no offset. For a time the clock shows twice, the documented rule takes the latest such moment that has come. That choice is right the first time a text is seen. It does not hold over repeated reads. A stamp read at 02:40:02 summer time resolves to the summer moment. An hour later, in winter time, the second 02:40 has also come, so the same text resolves to it. The span since the run collapses from about an hour to seconds, and a one-hour interval is pushed out by another hour.

The fix is to have the resolved moment remembered, not re-derived. MemoGedaechtnis already carries the scheduler's state between checks. I give it the last text read and the moment it resolved to, including an invalid moment for text that is no date, plus a flag for whether anything has been read yet. Resolution then runs only when the text is new or has changed. A fresh run written later still resolves by the latest-come rule, which is correct for new text. Because the check now writes to the memory, MemoRegelPruefen takes the gedaechtnis by non-const reference, and the header comment must say that the same text keeps its moment. I considered storing an offset in the file, but that would change the stored format other tools read. Caching in the memory keeps the format unchanged.

The unit test's pruefen helper should take the memory by value, so each existing case still reads afresh. A new data-driven test runs under Europe/Berlin with 31.10.2027 02:40:00. It reads the stamp once in summer time, then checks it again in winter time. It should pin down that the span is 3550 s at 02:39 and 3600 s at 02:40 with no start, that three seconds over an hour starts the program, and that a new stamp 02:40:05 resolves to 5 seconds. An end-to-end scheduler test should confirm that the start comes one real hour after the run.